The SCROLL transition effects, ids 47 through 54 (SCROLLLEFT, SCROLLRIGHT, SCROLLTOP, SCROLLBOTTOM and the four diagonals), are listed by name but do nothing useful today. They should move the object in from outside the display, from the named edge or corner, until it rests at its place. For a layer, the layer ends back at its own position. Scripts that use these effects should then look as their names promise.

Today the SCROLL entries in kEntries carry only a name: no family, no axis, no anchor. Every other family is dispatched through kFamilies. So 47–54 have nothing behind them to draw. I'll add a Scroll family with setup, draw and cleanup routines. I'll give each entry an FXAnchor naming its starting edge or corner: left is (0,1), right is (2,1), top is (1,0), bottom is (1,2), and the diagonals sit at their corners. I could reuse Push or Flow, but a scroll only moves the brush; it neither pushes the old picture nor pours bands. For layers, FXPrepareLayer should return early when the row sets kFXScroll, because a scroll moves the layer itself rather than rendering a transformed bitmap. The cleanup then has to put the layer back at its place.

The band test should check that, for every id, the last frame holds the new picture inside the rectangle and the old picture everywhere else. When there is more than one frame, the first must not show both corners of the object already in place. For SCROLLLEFT at normal speed, 10 pixels a step from just left of the display, the frame count should be (kX + 10 + 9) / 10. The layer test should check that inserted->x and inserted->y equal kX and kY afterwards.